The export code and the save dialog each decide a file's extension in their own way, and they disagree at the edges. The save dialog takes ".csv" as a CSV name and lower-cases with the C library, while the exported "File type" column treats a leading dot as no extension and lower-cases only ASCII letters. The results list and the export also each keep their own copy of how a file's size and its Matches cell ("read error", "-") are worked out. I want one rule for extensions and one source for size and matches text, so the screen, the exports and the save dialog always agree.

Today ExportFileType calls wcsrchr on result.name. It returns nothing when there is no dot or the dot is the first character. Otherwise it lower-cases A–Z in what follows. The save dialog has a separate LowerExtension. That one finds the last dot in the whole path and rejects it only if it sits before the last slash, so a path ending in "\.csv" yields "csv". It also lower-cases with std::towlower, which depends on locale. Size has the same split: ExportSize joins size[1] and size[0], and the results view has an identical ResultSize declared in its own header. MatchesCellText in the view repeats ExportMatches case for case, including the IDS_READ_ERROR fallback.

I'll write one extension function in the export module that takes a std::wstring_view path. It cuts the path at the last backslash or slash and looks for the last dot in that name alone. A dot at position 0 of the name means no extension, and only ASCII letters get lower-cased. ExportFileType becomes a call to it on result.name, and ExportKindOf in the save dialog uses it too. That lets LowerExtension and the <cwctype> include go. I considered leaving both helpers and only aligning their rules, but two copies would drift apart again. ASCII lower-casing is enough for the names the dialog checks (csv, tsv, txt, tab), and it does not depend on locale. The one behaviour change is that a save path such as "C:\out\.csv" no longer counts as CSV from its name. It then probably falls back to the chosen filter index, which seems the right reading of a dot-file.

For size, an inline ResultSize goes next to FileResult, where both the view and the export can reach it. ExportSize and the view's copy are then deleted. MatchesCellText just returns ExportMatches, so the view needs the export header. Every ExportSize call in TableRows, JsonRow and HtmlReport switches to ResultSize. The export header declares the new function and drops ExportSize, and it probably needs <string_view> available. The save dialog's source has to see that declaration.

Tests should pin down the extension rule directly. "a.CSV" gives "csv", ".hidden" gives empty, "name." gives empty, a dot only in a folder part ("dir.d\file") gives empty, and both slash kinds split the name. Existing table and JSON round-trip tests should still show the same size and type fields. In the round-trip test, the listed " lead.txt" row's return value is never used, so I'll drop the unused variable.